ThemesStartingWith is harder to read than it needs to be. The "empty prefix" case is checked in the first loop's condition and again before returning, and the word-splitting helpers sit inside the fallback loop. I want the function tidied so its flow is obvious, with exactly the same results for every input.

Right now an empty normalized prefix (wanted) is handled indirectly. The first loop's condition includes !wanted.isEmpty(), so it never runs for an empty prefix. The return check then repeats wanted.isEmpty() so the fallback word search is skipped. Handling that case once, with an early return of an empty list, says the same thing directly. Both later checks can then drop it.

The static QRegularExpression and the starts lambda don't depend on the loop index. The regex is already initialised only once, but declaring it inside the loop reads as if it changes per theme, and the lambda is rebuilt on every iteration. Moving both just before the fallback loop keeps them close to their use without that confusion. I'm leaving the matching logic alone: names are still split on spaces, commas and parentheses, the first word is still skipped, and a word still has to start with a letter.

A test should pin that an empty prefix gives an empty list and a normal prefix returns the usual matches. It should also check that a prefix like "metiers" still finds "Activités, métiers" through its second word.